When someone changes the database file in place, for example by writing an older copy over it or zeroing a page of rows, the store does not always notice. It keeps serving stale pages from its cache, treats an unreadable file as a plain error instead of damage, and lets an older header slip through when the size stays the same. The store should notice these changes, stop writing, say what it saw, and never write its log into the changed file.

Today `quick_check` runs `PRAGMA quick_check(3)` on the connection as it is. Pages that connection read earlier stay in its cache while the log is unchanged, so a page zeroed on disk can still look sound. When preparing or stepping fails, the failure is passed back as an error, even when SQLite says the file is corrupt or not a database. I want `quick_check` to call `sqlite3_db_release_memory` first so it reads the file as it is now. I also want it to map `SQLITE_CORRUPT` and `SQLITE_NOTADB` (primary codes, masked with 0xFF) to a finding that carries the error message. Any other error still goes back as an error.

In `judge_database`, the check that the change counter went back is the only comparison with the earlier header beyond page size. A copy taken before the last checkpoint and written over the start of the file keeps the same size. Whether its counter is lower depends on what was written since, so that check is probably not a dependable way to catch it. A stronger rule fits the branch where nothing was written into the file and the size matched: the header must be exactly the one seen before. Comparing all of `DbHeader` makes the counter comparison unnecessary, so `change_counter()` can go. `pages()` then reads the counter bytes directly.

Deciding "nothing was written" must itself be exact. So `checkpointed_since` needs the log's frame count to tell a real checkpoint from the log starting over. The tests should cover these changes: emptying the file, cutting it to two pages, copying an older file over it with and without truncation, and zeroing a leaf page of rows. Each must stop the store with the expected wording.